The projector simulator can stand in for only one projector at a time. Its lamp hours are fixed, and it never goes through a warm-up or cool-down phase. That makes multi-projector setups and power transitions hard to exercise. A long-running simulator also keeps every byte the panel sends, so its memory grows without limit. It should simulate several projectors, let the user set lamp hours and warm-up/cool-down durations, and stop hoarding traffic when nothing reads it.

In the PtyProjector constructor, `model_` is left at its own defaults and only the options are stored. So whatever `main` parses, the model never sees the lamp hours or the warm-up and cool-down durations. I'm giving Options fields for hours, warmUp and coolDown, and the constructor will push them into `model_` through setters before opening the pty. Configuring the model once at construction is simpler than forwarding each value later. The model probably needs those setters added, and its STATUS and L-TIME replies need to follow them. That part still needs a look.

`onReadable` appends every read to `received_` unconditionally. That suits the tests, which call `received()`, but in the standalone simulator it is an unbounded buffer. I'm adding a `record` flag that defaults to true, so existing tests keep their behaviour, and `main` sets it to false. `bytesReceived` is still emitted either way. Tests should pin down three things: with `record` off, `received()` stays empty while the signal still fires; L-TIME reports the configured hours; and STATUS reflects the warm-up and cool-down windows.